Exported files come out without any metadata. A source file's title, artist, album, track, year, genre, comment and cover are lost when a render is written to WAV, AIFF or M4A. Writing should carry these tags into the new file, as far as each container can hold them, so exports stay identifiable in players and libraries.

Right now createAudioFile picks a writer by the lower-cased extension. "wav" and "aif"/"aiff" go to createSndfileWriter, with a flag for AIFF, and "m4a" goes to createAacWriter. Only the path and model::WriterSettings reach them, so there is nowhere to put tags. The fix is to thread an AudioTags value through the whole chain: AudioHost::openForWriting, Lv2AudioHost, createAudioFile and both writer factories. I prefer this to a separate tagging pass after the file is finished, because the muxer and libsndfile want metadata before the header is written. On the AAC side, container tags have to be set before the header is written, and a cover stream afterwards. The fake host should also store the tags it is given so the session tests can check them.

Each container holds a different subset. WAV probably takes the text fields but no cover. AIFF probably keeps only title, artist and comment. M4A keeps everything, the cover included. The round-trip test should pin down exactly those subsets per format, use non-ASCII text, and also check that WAV titles written by older tools in Latin-1 read back correctly.